The sine row warp draws every pixel of every row separately through the device's per-pixel get and put calls. That is slow for a full-frame effect. It should run faster and still give exactly the same pixels as today, including where the accumulated source position lands one column low. Tests should be able to prove the match.

WarpRow, for each pixel of a span, adds 400 / (end - start) to a running double and reads the source column from its truncation. It then moves the pixel with GetPixel32 and PutPixel32. The accumulated sum sometimes falls just below a whole number, so a plain multiplication would pick a different column. Any faster path has to keep those same additions. Since the sequence depends only on the span length, I can compute each length's columns once with the same double loop and cache them in a triangular table: run n starts at n*(n-1)/2, and a flag marks whether it is filled. I then gather the row with the kernels in gfx/PixelKernels.h instead of per-pixel calls. Spans run up to 300 pixels, and the columns fit in uint16.

I keep the old loop as WarpRowPerPixel and add SineRowWarpPerPixel. I share the frame logic through a DrawWarp helper that takes a row function. That gives the tests a reference to compare SineRowWarp against at every step and kernel level, on adversarial source pictures.